A member whose status file reads status 0 but whose folder has no readable observations table is treated inconsistently today. The run step counts it as finished and never reruns it. The gather step then counts it as done but gives it no outputs. A member like that should count as not finished, so that a rerun picks it up and the summary reports it as not run, with the reason. Otherwise damaged folders quietly leave gaps in the statistics.

Right now `gather_one` takes `read_status(dir)` as the truth. If the member finished with status 0 and the study has outputs, it tries `read_observations`. When that fails it only writes a message into the status and returns outputs that stay NaN. `gather_members` still pushes the member into `finished`. On the run side, `unfinished_members` and the tally in `run_members` also rely on `read_status` alone, so the damaged member is never retried. The root cause is that "finished" means different things in different places.

I'm moving gather and the run-side callers onto the shared `member_state(s, dir)`. It marks a status-0 member as unfinished when its observations table is missing or unreadable, and records why in `damage`. With that, `gather_one` no longer needs its own failure branch. It only reaches `read_observations` after `member_state` has already read the table, so I keep the call and note the dependency instead of checking the result a second time. I could have patched gather alone, but then the run step would still skip these members and never rerun them.

`gather_members` collects `damage` into `g.damaged`, and `print_summary` prints each entry under the counts line as "counted as not run". A study with no outputs must not be flagged. The table is only checked when the status is 0, so failed members still count as failed.

Tests should cover a status-0 member with a deleted table. It should be listed as damaged, left out of `finished`, counted in "not run", and returned by `unfinished_members`.